The player-process wrapper does its own process plumbing: spawning, piping stdout, redirecting stderr to a file, reading lines, and killing and reaping the child. That logic belongs in one reusable place, so other harnesses can start programs the same way without copying it.

Today TPlayerProcess spawns the program with posix_spawn. It dups a pipe onto stdout and opens FErrors as stderr with truncation. The constructor wraps the read end with fdopen, and ReadLine reads through fgets into a 512-byte buffer, stripping the newline and returning "(end of output)" at EOF. Terminate sends SIGTERM, waits, and returns the exit status or -1, then clears FPid so the destructor does not SIGKILL the child a second time. I am moving all of this into a child-program class and holding it in a std::optional. The constructor has to build the argument list and FErrors before it can spawn, and the optional lets me emplace the child at that point. It also lets the implicit destructor replace the hand-written one.

The helper must keep the same behaviour. A failed spawn throws and leaves the optional empty. Terminate followed by destruction must not signal or wait on the child twice. Tests should check that line reading and the EOF sentinel are unchanged, that Terminate still reports the exit code, and that the errors file is still truncated.